Start-up of the converter feels slow, and we cannot tell where the time goes. The start-up benchmark (run with KELVARA_QUIT_WHEN_PAINTED set) does not measure only the start: it keeps running after the first picture is painted, through the work that waits for that picture and through the program's clean-up on exit. I want the benchmark to end right when the first picture appears, a trace of the main start-up stages to compare runs by, and the main window to appear sooner on machines with several cores, where the large skin pictures now hold up the start.

Today InitInstance installs accessibility, loads the palette, reads the program folders, shows the splash, then builds CConverterDlg and calls OnInitDialog. Every skin picture is decoded on the GUI thread the first time LoadCached asks for it, and the biggest ones, the main background and the preview placeholder, are decoded once the controls are made. For the benchmark, FirstPainted is connected with a queued connection to QCoreApplication::quit, and only after AddFilesWhenShown, TellMissingEncoderWhenShown and the hardware detection are set up. So the rest of LoadAfterFirstPicture still runs before the quit: it loads the banner movie and fills the codec lists, which ask the FFmpeg libraries. Anything else that waits for the first picture may run too, and then the normal teardown follows. None of that is start-up.

I'll connect FirstPainted before AddFilesWhenShown. Slots on one signal run in the order they were connected, so the benchmark's slot should run before any later handler. The slot will call std::_Exit(0) directly, which skips destructors and the exit clean-up. Since _Exit does not flush stdio, the trace marks have to reach their output before it is called, which still needs a look. I'll place marks at "application made", "session claimed", "splash shown", "main window built" and "first picture painted".

For the pictures, I'll start decoding them on other threads right after LoadSkinPalette, because the path depends on Skin().pixelRatio. I'll use std::async with a shared_future kept per path, and LoadCached will wait on that future instead of decoding a second time. Both the map and the cache stay on the GUI thread, and InitSkinResources runs there first. If an @2x picture is missing, the future gives a null image and the existing fallback decodes the 1x one as before. Tests should check that a picture decoded ahead matches a plain load, that a picture never queued still loads, that the 2x fallback still works, and that the benchmark run exits with status 0.